The alert and action-sheet presentation tests use test data tied to one particular app's screens: a menu titled "Tarrow 8 Actions" with LockScreen and Reminder buttons, and alerts titled "Tarrow 8". These names mean nothing to someone reading the platform layer, and they make the tests look like they depend on that app. I want the fixtures to use short, neutral titles and button names. Every test should still check exactly what it checks today, and the expectations should stay easy to read. Nearby UIKit tests with similar app-flavoured values should be made neutral in the same way.

The presentation tests build their modals through the fixture's `menu` and `alert` helpers. The first test makes a sheet titled "Tarrow 8 Actions" with five buttons: "Add to LockScreen", "Add Reminder", "Clear LockScreen Section", "Clear LockScreen All" and "Cancel". It then checks the button count, the cancel index, the title at index 2 and the delegate's log. Several other tests make an alert titled "Tarrow 8", and the dismissal-only test uses an "Add Reminder" button. None of these strings matters to the behaviour under test. They are labels that read as if copied from one app's real screens. What "Tarrow 8" refers to is unclear, and a reader of a platform test shouldn't have to ask.

I'll replace them with neutral words. The menu becomes "Actions" with "Keep", "Remind Me", "Clear Section", "Clear All" and "Cancel". The alerts become "Editor", and the two-button menu uses "Remind Me". The structure stays exactly the same. There are still five buttons, "Cancel" is still last at index 4, and index 5 still returns nil. The only requirement on the new names is that they stay distinct, so that reading the title at index 2 really proves the order. "Clear Section" at index 2 does that.

The delegate log lines embed the modal's title, for example "clicked <title> <index>". So the expected "clicked", "willDismiss" and "didDismiss" strings have to change along with the title. If I miss one, the test fails, which makes that easy to catch. Shorter strings also let the sheet construction and the log vector fit on fewer lines, which helps the test read more clearly. I'm deliberately not touching the button indices the tests tap (2 for the sheet, 0 for the dismissal-only menu). I'm also leaving the "3:1" accessibility value and the tag of 3 as they are, since those check that arbitrary state survives a dismissal.

The alert tests depend on what the `alert` helper adds besides the title. "TappingAButtonThatIsNotThereSaysWhy" expects "it has 3 buttons, no button 3", so the helper's buttons must stay as they are. Only the title string I pass in changes. The same holds for the accessory-view and process-ending tests: the title is incidental there, and I only swap it.

The same kind of clean-up applies in neighbouring UIKit tests. In the UIView tag lookup, the tag case that finds nothing uses 26425, and a small number like 99 works just as well. The label text "Reminder" can become "Lunch". In the date picker test, the alert's title "Tarrow 8" becomes "Editor" and its tag 6473 becomes 7. I also need to adjust that file's opening comment, which calls the alert a reminder editor. I should also check whether the shared test header's `makeObject` wrapper around `objc::make` is still used anywhere. If it isn't, it can go, since the tests already call `objc::make` directly.

No new test is needed here. The existing assertions already pin down what matters: the count, the cancel index, the ordered titles, the exact delegate callback sequence, and the state that survives. After the rename, all of them should pass unchanged in meaning.